If a KeychainSecretStore is destroyed while a keychain job is still running, that job dies with it. A token write that had already started may then never land. Destroying the store should still drop any answers to callers, but a started operation should run to completion.

Right now startNext creates each QKeychain Read/Write/DeletePasswordJob with the store as parent. When the store is destroyed, its destructor disconnects every child job and then Qt deletes them. So a job that had already started is torn down mid-flight, and a started write may never reach the keychain. The intent was only that nobody gets answered after the store is gone. Killing the job goes further than that. I'll create the jobs without a parent. QKeychain jobs delete themselves when they finish. Their signal connections to the store are cut automatically when the store is destroyed, so the callback simply never fires. With that, the destructor can go back to default, and I'll replace its comment with one that states the new ownership rule.

The test should queue a write and then a read with a callback. It waits briefly so a job is underway, then lets the store go out of scope. After a longer wait, it checks that the callback never ran. A fresh store must then read back the written token "w", which shows the started write still landed. That test file also switches its helper include from testutil.h to answer.h, which probably matches a rename elsewhere.